Nothing tests what happens when an administrator presses Ctrl-C during a twboot write. twboot sets no time limit of its own on a stalled server, so interrupting it is the normal way out. We need assurance that an interrupted run reports failure, and that the dynamic config and bootrom-cfg partitions each end up either as they were or as the completed change would leave them, never half-written. Separately, the bit-flip-at-any-read check should run the same way as the existing truncation check, per call and on every family, instead of as a standalone loop.

The verified_write tests today include FlipAtAnyReadNeverEndsInAWrongSuccess. It makes a clean configuring run on each family and records the stored boot block and dyncfg. It also counts NVRead plus NVReadAll calls. It then reruns once per method and call with a "flip" corrupt-data fault, skips runs that fail, and requires any status-0 run to have stored exactly the clean result. The parameterised every_call_fault sweep already covers truncated data for cedar, damson and damson2. A flip case built the same way gives each call its own named instance and fits the rule that a damaged read must never be written back. I move the flip coverage into that sweep for all three families and drop the hand-rolled loop here. I still need to confirm that the sweep's checks are at least as strict as the old per-family comparison, because that equivalence is only probable.

The missing piece is interruption. The twboot helper runs the tool to completion and returns a result, so it gives me no chance to signal the process mid-call. I spawn the binary myself with posix_spawn, using cli::twboot_path(), the sim's connection() arguments and the test arguments. stdout and stderr go to /dev/null so nothing blocks on output. This needs csignal, fcntl.h, spawn.h and sys/wait.h. It also uses environ, and I should check that environ is declared by what the file already includes.

To land the signal inside a write I use the fault mechanism's "delay" kind. It stalls NVWriteAll or NVReadAll for 3000 ms on call 1 or call 2. The test sleeps 1000 ms and then sends SIGINT. Since the sleep is shorter than the stall, twboot should be blocked in the delayed call when the signal arrives, as long as startup and the earlier calls finish within that second. Stalling reads as well as writes covers interruption before any write is issued, as well as during one.

One edge case matters for what counts as correct. The server may finish the stalled call after the client is gone. Calling sim.stop() lets the stalled call complete the way a real server would, so the partitions are read after everything settles. That is why the test accepts "old or new" rather than demanding "old". A write that was already sent can legitimately land. What must never appear is a mix of the two.

The baseline comes from one damson2 run on eth4 with switch-mode=sriov and vf-count=4. I capture dyncfg and bootrom-cfg before it as the old values and after it as the new values. I use damson2 alone because one family is enough to exercise the interrupt path, and each case already costs about a second of waiting. Looping over families would multiply that cost.

The test pins down two things. First, the interrupted run does not succeed: WIFSIGNALED, or else a nonzero WEXITSTATUS. The order matters, because the exit status is only meaningful when the process was not killed by a signal. Second, each of the two partitions independently equals its old or its new contents. If that fails for some stall point, twboot's write path needs a look, not the test.